Reading the text chunks of a PNG currently only works from a file on disk and gives back nothing but a list of key/text pairs. Callers cannot tell "this is not a PNG" apart from "a PNG with no text", and they are never told when a text chunk was skipped because it was damaged or too big. There is also no cap on how large a text chunk may be. I want to read text from any input stream, hold text chunks to a sensible size, and learn both whether the data was a PNG and whether any text was lost, so the user can be warned.

Today readPngText takes a juce::File, opens a FileInputStream, checks the 8-byte signature, and has libpng read up to the image data. It gathers every text entry into a PngText. Warnings go to ignoreWarning, so a tEXt, zTXt or iTXt chunk that libpng throws away leaves no trace. Failing to open, a bad signature, and a read that stops on error all end in the same empty result as a valid PNG with no text. Nothing limits how much libpng may allocate for one chunk, so a huge text chunk is read in full.

I'll have the function take a juce::InputStream and return a small struct holding the texts, an isPng flag and a droppedText flag. The stream might not be at the start, so I call setPosition (0) first. A failed seek counts as not a PNG, like a short read. To notice dropped text I pass the struct's droppedText bool as libpng's error pointer and swap the warning callback for one that compares the first four bytes of the message with each text chunk name. As far as I know, libpng names the chunk at the start of those warnings. That is looser than matching whole messages, but it covers both damaged and oversized chunks. For the limit I use png_set_chunk_malloc_max, set to the text byte limit plus a 4096-byte allowance for the keyword and language tags, so a chunk right at the text limit still gets through.

Other work: the header gets the new signature and struct, and probably the byte limit constant, which callers may want for their own messages. Each caller that passes a File now has to open a stream and can use the two flags. I also need to check whether anything else still uses ignoreWarning. If nothing does, it goes. The iTXt length handling stays as it is.

Tests: non-PNG bytes give isPng false and no texts. A valid PNG with no text gives isPng true. A chunk over the limit sets droppedText and keeps the other texts. A corrupt zTXt does the same. A stream that starts mid-way still reads from the beginning. Text is read intact in all three chunk types.